The routine that reads chosen objects out of a PDF object stream into a PdfVecObjects sits in an anonymous namespace. Only AddHybridObjects can use it. Other code, and tests, need to load objects from an object stream directly without going through hybrid-file handling.

Right now AddFromObjectStream lives in an anonymous namespace inside filetools. It takes the objects, the number of an object stream and a list of object numbers. It reads those objects into the collection and returns the numbers it actually added. Because of its linkage, only this translation unit can call it, and today that means AddHybridObjects. I want other callers to have it. The simplest way is to drop the anonymous namespace so it becomes an ordinary filetools function, and to declare it in the header beside AddHybridObjects. Duplicating the logic or wrapping it in another entry point would gain nothing.

The header comment should carry the contract. The stream is an object of `objects` with generation 0. A stream that is not an object stream adds nothing. The old local comment then goes away. Since the symbol now has external linkage, I should check that no other unit defines a function with the same name and signature. Tests should pin down the returned numbers for a valid object stream and an empty result for a non-object-stream.